The read fuzzer for Exif files only calls the accessors, thumbnail and profile functions. It never checks that the offsets in an untrusted file can be walked without crashing or looping, or that the walk's results agree with themselves. Every area an offset leads to should be walked on arbitrary input. The walk must report nothing wrong about the file it came from.

Today the read fuzzer attaches the input as JPEG, TIFF or raw and exercises GetThumbnail, GetMakerPreview, GetColorProfile and the APP2 accessors. It feeds the results into g_exifReadSink. The tag writer now relies on a shared walker of offset areas (LocateExifStructure, WalkExifAreas, ExifAreaCheck) to move what stands behind a JPEG segment and fix the offsets that point there. That walker has to survive hostile bytes. Its bounds on depth, directories, chain length and area count only help if something drives it with garbage, so the read harness should call it directly on the same bytes it already parses.

I take the input as everything past the first byte, with data[0] % 3 as the kind. That presumably matches how the harness picks the kind earlier, and still needs a check. When LocateExifStructure fails, the structure end falls back to the input size. I then fill an ExifAreaCheck with the same span and areas on both sides and set excuseSource, so Wrong() must come back empty for a file compared with itself. If it doesn't, I call abort() so the fuzzer flags it. That needs cstdlib. The area count goes into the sink as well.